The SIMD partition code has a small helper, `valuesOfFour`, that unpacks packed colour members and computes their values on the cut axis. Its name and comment say it handles four members. The AVX-512 partition calls it on eight members at a time, so the name is wrong there and invites mistakes when the code is next changed. Its comment also sits between the partition description and `partitionAvx2`, so the two comments run together. I want the helper named and documented for what it does at any vector width, with the partition comment reading cleanly again. Behaviour must not change.

Both vector partitions get their values from one always-inline template, `valuesOfFour`, templated on the axis, the `Doubles` vector type and the `Words` type. It calls `unpackLanes` into blue, green and red, then stores `valueOn` through a pointer. Only pointers cross the call, so both `target("avx2")` and the AVX-512 function can inline it. `partitionAvx2` calls it twice per eight members, at offsets 0 and 4, so four members per call is right there. `partitionAvx512` takes sixteen members per step and calls it at `colors + i` and `colors + i + 8`. Its `Doubles` probably has eight lanes, so each call covers eight members. The name and the comment's "four packed members" only fit the AVX2 case.

The template already adapts to the width of `Doubles`, so the code is fine and only the naming is wrong. I could add a second helper for eight lanes, or give the template an explicit count parameter. Either would duplicate logic or add a parameter that the vector type already fixes. Instead I rename the helper to `valuesInLanes` and reword its comment to say it handles as many members as `Doubles` holds lanes. The comment keeps the point that only pointers cross the call, since that is why it works under any target attribute.

The helper's comment currently sits between the "partitionOn eight members at a time" paragraph and `partitionAvx2`, so the two read as one block. I move the helper and its comment above that paragraph, so the partition description comes right before the partition code. The body, the inline attribute and the template parameters stay as they are, apart from renaming the `packed4` argument to `packed`. I rename all three call sites, one in the AVX2 loop and two in the AVX-512 loop. I still need to search the project for any other callers of the old name.

Nothing should compile differently, so no new test is needed. The existing partition tests should pass on both the AVX2 and AVX-512 paths. They are worth running where the machine supports each instruction set, to confirm the renamed template still instantiates under both target attributes.